When a generated Word document shows the same picture in several places, such as a procedure row's picture and the descriptions' inline images, the picture file is read and checked more than once per run. The document model reads files itself, and the caller reads them too when it checks them. We want each picture to be read and checked once per run, by the caller. The bytes that were checked should be the bytes that get embedded, and a refused picture should not be opened again. Existing tests must keep passing, with tests that pin this down.

Right now Selection::AddPicture takes a path. It stats the file, opens it with fopen, reads the whole file, and runs picture::Check. A missing file throws 53, an unreadable one throws 75, and a damaged one throws 481 (kInvalidPicture). Only then does it hold the bytes under that path. It skips all of this when impl.held already has the key. InsertHtml, on the other hand, already asks a PictureSource for the bytes. So the document reads some pictures on its own and lets the caller read others. That means the same file can be opened by the caller's check and again by AddPicture. The bytes embedded may also not be the bytes that were checked.

I am changing AddPicture to take a key and a PictureBytes callback that fills both the bytes and the picture::Header. The callback returns false when there is no whole picture. The document then returns false and embeds nothing, instead of throwing. The callback is only called when the key is not held yet, so a picture shown many times is read once. The drawing is still named after the last part of the key after '/'. The other approach would be to keep reading files in the document and have the caller pass in a cache. That keeps two readers, and the run-wide count of opened files is easier to pin when the document reads no picture file at all. The PictureSource fetch in InsertHtml gets a Header parameter too, so both paths trust the caller's check and do not check again.

The document still guards one thing. If the callback returns true with a header whose width or height is not positive, the header was never checked. The size of the drawing is computed from that header, so I throw kInvalidPicture with "no size" instead of embedding a drawing with no size. The header comment changes to match: 481 now means a picture without a size, and the old 53 on a missing file goes away. The fcntl and sys/stat includes can go, and word.h now includes picture.h for the Header type.

In the tests, every direct sel.AddPicture(path) but two in the embedding test becomes a call to a new testsupport helper, AddPictureFile. It reads the file with ReadFile, runs picture::Check, and returns the result. Calls that used to expect a throw now expect false. In the pictures test, damaged files were checked for error 481 and now just check that the helper returns false. The InsertHtml source in the tall-picture test must run picture::Check itself and fill in the header.

The embedding test in this file needs three things pinned down. First, a callback that returns false for none.png makes AddPicture return false. Second, adding png again must not call the callback, so that callback fails the test if it runs. Third, a callback that returns true with "GIF89a" and only ext set must throw kInvalidPicture. Because the re-added png is embedded, there are now three extents instead of two, and the third is 9525 by 9525 like the first.

At the application level, a worddoc test should count SiteFile opens across a run. A picture used in a description before its row, another whose row comes first, and a broken one should each be opened exactly once. The document should end up with six drawings and only two media parts. How the worddoc code that calls AddPicture feeds these callbacks, and whether its refusal logging still happens only once, still needs a look.